The photo browser's card-reader buttons (USB through Secure Digital) need a clear and checked mapping. Each slot should open the mount point configured for it and land in the view that follows the CD/DVD view. Pressing it again while already there should do nothing, and a slot whose drive is absent should just reload the page. Today nothing pins this down. The Archive button should open the browse folder and record the history.

Right now `ShowReaderDevice` takes its view from `kViewUsb + slot - 1`. It takes its drive root from `m_szDriveRoots[slot + kReaderRootOffset]`, where that constant is a file-local 1. The two numbers are spelled in different ways and nothing ties them to each other. The view only ends up correct if `kViewUsb` sits right after `kViewCdDvd`, and I need to check that this holds. I'd rather state the layout directly: the view is `kViewCdDvd + slot` and the root is `slot + 1`, with a comment saying both follow the optical entry. That removes the separate offset constant. The root index stays the same (slot 1 → `m_szDriveRoots[2]`, slot 5 → index 6). The view now comes straight from the CD/DVD view, so a wrong or drifting `kViewUsb` can no longer send a reader button to the wrong state.

The test should add a removable volume 'K' whose root is the test dir, and point root 2 at it. Pressing "Photo USB Device" should then give state 25 and current folder equal to that dir. A second press should return E_FAIL because we're already there. Root 6 points at a nonexistent 'I:' drive, so Secure Digital should fail, trigger `ReloadPage`, and leave the state at 25. Archive, with the browse folder set, should give state 23 and current folder equal to the browse folder. The view history should read {20, 25}.